Today the agent comes up with an empty tool server: none of the trading tools are registered. The session snapshot has no portfolio, market or sentiment data from Binance. Nothing follows up on filled entries whose take-profit/stop-loss bracket could not be placed at fill time, so such a position can stay unprotected and forgotten. The agent should expose the real trading toolkit and feed the snapshot from the live Binance state. Owed brackets should be retried in the background until the exchange accepts them, and every placement or failure should be logged.

Right now `build_tool_server()` returns `agent_sdk::create_sdk_mcp_server("xlm-trading-tools", {})` with an empty tool list. `load_agent` wires only some hooks, such as `agent_state` to `db::load_state()`, and leaves portfolio, market and sentiment unset. `Session::start_jobs()` spawns the periodic jobs that have config entries, basket reconcile among them, but nothing handles brackets. The Binance toolkit already exposes `get_portfolio`, `get_market_data`, `get_sentiment`, `pending_brackets` and `retry_pending_brackets`, so the gap is wiring.

For the tool server, I hand off to `tool_server::build_tool_server()` instead of listing tools inline. That keeps the tool registry in one place. The three snapshot hooks become thin lambdas over the `binance_tools` getters. I add a `bracket_retry` job to the `Jobs` struct next to `basket_reconcile`, so the session stays ignorant of Binance. In `start_jobs` I spawn it only when it is set, using `periodic` with a 5 s initial delay and a 60 s interval, the same as the existing periodic jobs.

The job itself does blocking REST work, so I run it through `core::run_sync` on the pool, not on the coroutine thread. It checks `pending_brackets()` first and returns null when the result is not an array or is empty. That keeps the job quiet and avoids calling retry with nothing to do. I don't want to trust the result's shape: "placed", "errors" and "removed" may come back as arrays or as counts. So I count array sizes, read numbers, treat anything else as zero, and log only when `r` is an object with a non-zero total. A null result falls through that guard without logging.

Because workers now hit TLS from pool threads, OpenSSL and curl have to be initialised at load on the main thread, with `OPENSSL_INIT_NO_ATEXIT`. That way an exit clean-up cannot strand per-thread state while workers are still running. Tests should check that an empty pending list makes no retry call and logs nothing. They should also check that a mixed result, such as an array of placed entries plus a numeric error count, produces one log line. Finally, the job should only be spawned when the `bracket_retry` hook is set.